The two-lane shaping code in the compressor's gain element reads its constants through a custom 16-byte-aligned pair type. That type comes with a global loader and a block of named class constants, and its own comment claims this saves instructions over building each constant from a scalar. The indirection moves every coefficient away from the formula that uses it, and it adds a type and helpers that other code might come to depend on. I want the shaping code to state its coefficients inline, with the helper type gone and the output bit-for-bit unchanged.

Right now shapeBoth gets every constant but zero from a static constexpr LanePair member, such as kDriveSlope, kSaturatedKnees or kLevelScale. It turns each one into an __m128d with the free function load, which does an aligned _mm_load_pd. The constants are declared in a block above the function, so reading the drive, knee, leak or noise formulas means jumping back and forth between the number's name and the expression that uses it. Several names, like kTenThousandth, kCubic and kNegativeHalfWave, say little beyond the value they hold.

The case for the pair type rests on its comment: that _mm_set1_pd builds the value from a scalar with two instructions every time. That is probably only true when the scalar is a runtime value. When the argument is a literal, an optimising compiler will most likely turn _mm_set1_pd into one constant-pool load, which is about what the hand-made aligned pair does. So the type probably buys little and costs readability, plus a global overload named load, a name general enough to invite collisions. I should confirm this in the generated code for the hot path before I rely on it.

My plan is a small local lambda in shapeBoth that wraps _mm_set1_pd, with each literal written where it is used. I considered keeping named constants as plain static constexpr doubles. That still keeps the numbers far from their formulas, and the names add nothing the value doesn't already say. I also considered caching __m128d members, but they can't be constexpr, and that would put state into the element for no gain. The one and signBit locals stay as named values, because they are reused several times and their roles are clear.

The literals have to match the old ones exactly, or the output drifts. Specifically:
- -0.0 must stay negative zero, because signBit is XORed with saturatedFrom to get the negative saturation threshold.
- 18.0000001 keeps its odd trailing digit.
- The drive slopes keep their full written precision, 0.0013333333333333333 and 0.0026666666666666666.
- 0.0001 is used in two places, the wear term and the leak.
- The clamp bounds are -2.0 and 4.0, and the leak span is 15.0.
- The half-wave factor is -0.85.
- The cubic term is 0.7.
- The level scale is 20.0.

The order of operations and the selects stay as they are, so results should be bit-identical.

With the members gone, the LanePair struct, bothLanes and load should be deleted from the header where they live. Before that I need to search the project for any other users of those names. The lambda that loads per-cell fields lane by lane is separate and unaffected.

A test should run shapeBoth on the same pairs of inputs before and after and compare the outputs and the stored noiseDb bit for bit. The inputs should cover:
- both lanes saturated, where the tanh branch is skipped;
- one lane saturated above and the other below, so the -1 select is exercised;
- negative x, for the half-wave factor;
- gDb values whose gDb/15 falls below -2 or above 4, to hit both clamp bounds;
- levels on either side of 1, around the square-root rise.